The scene loader's rotation handling is only checked with simple rotations, where many quaternion products are zero. A swapped sign or transposed term in the rotation-to-matrix conversion could still pass every test. I want a test that pins every rotation and scale entry of a node's matrix for a general rotation, so such a mistake fails.

The existing LoadScene tests, such as RotationAndTranslationCompose, use quarter turns about one axis. In that case most of the pairwise products xy, xz, yz, wx, wy and wz are zero, or equal to each other. An error in one off-diagonal term, such as using xy + wz where xy − wz belongs or swapping row and column order, would then give the same numbers. That test's check of matrix[2] against −1 covers a single entry, not the pattern of signs.

I'll use q = (1, 2, 3, 4)/√30. Its component products all differ, so every sign of the rotation matrix shows. The set is also friendly, because each entry is a whole number of thirtieths. Working by hand, the columns are (4, 28, −10), (−20, 10, 20) and (22, 4, 20). I add a non-uniform scale (1, 2, 3) so the test also shows that scale multiplies columns rather than rows. That makes the second column (−40, 20, 40) and the third (66, 12, 60). Translation stays zero. I compare the first twelve entries, with 0 in slots 3, 7 and 11, to a 1e-6 tolerance, and print the index on failure so a wrong entry is easy to find. The node is built through GlbBuilder::add_node with an empty extras list and a zero translation, and its rotation and scale are set directly on the model.